The MIDI setup reports its problems in two ways. Failures while routing incoming MIDI, and overflow of the main input, go through a bare callback that each owner has to wire up. The startup messages ("Cannot find a Midi In port", "Cannot find a Midi Out port"), the overflow text and the only-virtual text are fixed English strings. The MIDI layer should report through the application's shared error reporting, like the dialogs now do, so that all failures reach the user the same way. Its user-facing texts should also be translatable.

Today MidiSetup has a public std::function member, onError. The private guard() takes a std::function for the routing call, wraps it in try/catch, and passes e.what() to onError if one is set. reportOverflow() also goes through onError, and reportingOverflow_ keeps a burst from reentering it. The messages are raw C strings. Other dialogs are moving to a shared ErrorReporter passed in by reference. A callback the owner may or may not set, plus untranslated strings, no longer fits how the rest of the program reports errors.

My plan is to give MidiSetup a non-owning ErrorReporter pointer, set through setErrorReporter, defaulting to nullptr. I use a pointer rather than a reference because MidiSetup is built from devices and targets before any UI exists, and tests may have no reporter at all. When a reporter is set, routing goes through errors_->run so the reporter decides how a thrown exception is shown. Without one I still catch std::exception and drop the message, so a failing route never ends the program. I replace guard() with route(), which takes the sender and a MidiRouter member-function pointer. The takeEvent() check then lives in one place and the std::function wrapper goes away. The header can drop <functional> and forward-declare ErrorReporter.

For translation, kOverflowText and kOnlyVirtualText become QT_TRANSLATE_NOOP entries under the "MidiSetup" context. They stay const char* constants and are translated where they are used. openAtStartup still returns std::optional<std::string>, so I translate its two messages with QCoreApplication::translate and convert them with toStdString. That keeps the signature for callers. The overflow guard stays as it is, except that it now checks for errors_ instead of onError.

Elsewhere, the code that assigned onError, probably the main window, has to call setErrorReporter instead. Whoever shows kOnlyVirtualText must now translate it in the same context. Tests should pin down four things. A throwing route with a reporter set reaches the reporter. A throwing route with no reporter is swallowed. An empty takeEvent does nothing. A nested overflow during reporting is not reported twice.